When a result list runs out of memory for a new block, every later append tries to allocate again and can report the failure again, so one shortage is reported once per result. The list should stay full after the first failure until it is emptied.

Right now `append` calls `nextBlock` whenever the cursor reaches `blockEnd_`. After a failure the cursor stays at the end, so every later append retries `heap_.allocate`. If the block itself is obtained but growing the block table fails, the block is freed and `heap_.reportFailure()` runs again. A large result set hitting the limit therefore hammers the heap and repeats the report for each rejected reference. Rejecting the reference is right; retrying and re-reporting is not.

I'll add a `full_` flag that is set on both failure paths in `nextBlock`. `nextBlock` then returns false at once while the flag is set, and `clear()` resets it, so an emptied list can grow again. I still need to check that `releaseBlocks` also resets it. Its body probably goes through `clear()`. I'll update the `append` comment to match, and drop the `blocksAllocated()` accessor if nothing still uses it.

A test should make the heap fail and then append many times. It should check that the failure is reported at most once and that `allocate` is not retried. After `clear()`, appends should succeed again.